The shared ffmpeg decode helper now hands back the decoding rate through an out-parameter and can take options for reading the sources. The WAV header tests still call it the old way and no longer build. They need to use the new form.

Two places in this file decode a batch of files with decodeAllWithFfmpeg in one call: the accepted files and the files made from the rows. Both then walk the results by index. The helper's contract is changing. It still decodes each file at its own rate and returns the buffers in the same order. It now also writes a rate into a double passed by reference, and it takes an optional list of input options that defaults to empty.

So the only thing needed here is a local double set to 0.0 before each call, passed as the new argument. The input options can be left at their default. These tests probably compare decoded samples and never use the reported rate, so I do not read it afterwards. I won't pull rate checks into these tests. The existing assertions on the decoded buffers should pass unchanged once the file compiles.